When a glass catalog file is damaged, for example truncated, the glasses it holds simply show up as "absent or not transparent". The user gets no hint that the catalog itself is at fault, or which file it is. The warning should name the catalog file and give the reader's own message, so the user can fix the right file. A damaged catalog that still loads should also be reported.

Today, when TGlassCatalog::Open gets a file whose IsOk() is false, it copies the reader's ErrorText into errorText_ (or a generic "bad or not found" text), keeps the file in uncached_, and returns. That text is only available through ErrorText() on the catalog, and it is overwritten by the next Open. When Open succeeds, errorText_ is cleared even if the reader found damage it could work around. Prepare in the optical system only lists the missing glass names, so the cause is lost. I'll record problems per catalog path in a problems_ string that TakeProblems() returns and then clears. That beats reading ErrorText() from Prepare, because several catalogs may be opened during one ComputeIndices pass and each Open clears or replaces errorText_.

A catalog that is simply absent has an empty reader text, so I skip it: the missing glass already says enough. A failing catalog is probably read again at every look-up, so I de-duplicate identical lines. TakeProblems drops the trailing newline. Prepare has to collect the problems when warn is set and add them to the missing-glass box, or show a separate "damaged" box when nothing is missing. The test truncates a copy of schott.dgc. It checks that the first box names the path and includes "Catalog file is truncated", and that a second Prepare shows the plain message again because the problems were already taken.